Today the --rejects file is written only once the whole run has ended, from the reject table kept in memory. If the run is cut short, no rejects file exists. A half-written file can also sit under the final name. I want rejected lines written out while the run goes. The file should appear under its name only when it is complete, the way the result does.

At the moment WriteRejects takes the finished Session and walks s.rejects from row 2 on. It skips title and "..." rows. It takes a row with an empty first cell as the start of a new source file. It rebuilds each rejected line: some codes keep the raw line in one cell, and the rest are joined back with InColSep. All of this runs after the conversion, and it creates the target path directly with FileWriter. So the output depends on what the table kept. An interrupted run leaves nothing, and a failed write leaves a partial file under the real name. The source path is also written as-is, with no escaping.

I'll turn the rejects file into an IRejectSink. The core can then push each rejected line as it happens: FileStarts records the escaped source, and Rejected writes one tab-separated CR LF row. The line arrives exactly as read, so the rebuilding from cells goes away. For the file itself I'll use DurableFile, which opens a temporary file beside the target and registers it with ITempFiles, probably so a signal handler can clean it up. Commit closes the writer and abandons the temporary file if that fails, and otherwise renames it into place. The CLI has to open the rejects file before the run and commit it after. It also needs to refuse a path that is a source, the result or the log. Tests should check the escaped path, the line number, the code name and the raw line on each row. They should also check that no file appears when a write or commit fails, or when the run is interrupted.